The X11 surface has no test for how typed text relates to key presses. Nothing checks that a key's text arrives right after its key press. Nothing checks that a space, or a key held with Control, sends no extra character, or that an input-method commit with no key still arrives. Nothing checks that a long composition arrives whole with its cursor reported in bytes. Separately, the clipboard-manager test forks the threaded test process to play the exiting program, which is fragile. Both should be covered reliably, with helpers that never outlive a crashed test.

Today the X11 surface tests cover held keys and shortcut positions, but not text input. The host delivers text as separate SDL text-input and text-editing events. The way the surface pairs them with key presses is exactly where regressions tend to hide. A key's text should follow its key press. A space should produce only the Space key press and no separate blank character. Text produced while Control is held should be dropped. A commit from an input method, which comes with no key at all, should arrive at once. To drive these cases I need a way to inject text and composition events into SDL the same way the drop-injection helper already injects drops.

So the SDL host helpers gain two injectors. The plain one rejects text that does not fit the event's fixed buffer. The composition one has to handle the long case too. When the UTF-8 does not fit the ordinary editing event, it falls back to the extended editing event, which carries a heap copy made with SDL_strdup. The receiver frees that copy, so the injector frees it itself only when the push fails. That fallback is the edge case I most want pinned down. The long composition in the test is twelve kana, 36 bytes, deliberately too long for the small buffer. The preedit must come through intact.

The cursor case is subtle. SDL reports the editing start in characters, while the surface's preedit event carries a byte offset in its x field. A start of 11 over three-byte characters must therefore come out as 33. The test asserts both that value and that the preedit text equals the whole composition string. For the other cases it records each event as a pair of kind and value: the key for presses, the code point for text. The commit of a single CJK character must yield code point 0x65E5.

Each case clears the event log, pushes its input, and then settles on a fresh marker position. The settle step probably waits for a move that the surface only reports when the position actually changes. Without incrementing the marker, a repeated position would not produce a report, and the wait would not know the earlier events had drained. I run the cases in one window, inside a table with SCOPED_TRACE, so each failure names its case.

The clipboard-manager test currently forks this process. The child installs the default host and sets the clipboard before exiting. But the test binary is threaded, and a fork copies only the calling thread, possibly with locks held by the others. The right fix is a fresh process: a small program that copies the given text and exits. I start it through the child-process helper, wait until its poll reports it has finished, and then expect exit code 0. After that, the manager should have saved the selection and xclip should read it back. The build needs to pass that program's path to the test, and that wiring still needs a look.

Spawned helpers should not linger if a test crashes. So both the child-process helper and the Xvfb launcher set PR_SET_PDEATHSIG to SIGTERM after fork. Xvfb's stdout also goes to /dev/null alongside stderr, so its output stays out of the test log.